When deletion verification holds assets back, the log says all of them were "not found in any export record". Some of them were found and are already logged with their own reason. The count is wrong, and the log contradicts itself. The summary should count only the assets that truly have no record.

Today `sortByRecords` appends every unverified asset to `lists.unverified`. When a verdict carries a reason and the archive folder is available, it also logs "⚠ name: reason — not deleted." in orange. Later, `logVerification` prints "⚠ N asset(s) not found in any export record — skipping." with N set to the full size of `unverified`. So an asset that has a record and a stated reason is counted a second time as having no record. In the verification-rules test that shows up as 4, where three of those assets were already named.

I'll add an `unnamed` counter to `DeletionLists`. It goes up only on the branch that doesn't log a reason, and the summary prints only when that counter is at least 1. The `unverified` list stays as it is, because it still drives what is skipped. One edge case: a reason combined with an unavailable archive folder falls into `unnamed`, which is probably fine since nothing was named. The test should assert exactly three orange "— not deleted." lines and a summary of 1.